DemoProgram can only play the demo in one blocking call that waits up to 2 s for the music and then runs every frame itself. A browser build has to drive frames from its own animation-frame callbacks and cannot block. So playing needs to be split into steps a host loop can call, while desktop Play behaves as before.

Today Play does everything in one go. It sets length and end, and starts the stream, calling WaitForMusic right there when musicChannel is valid. It starts the driver, restarts the clock, then runs driver->Play or PlayFrames. Finally it calls driver->Finish and Shutdown. In a browser the busy wait in WaitForMusic and the frame loop would both stall the page. WaitForMusic also uses SDL_GetTicks64, and I would rather take that from a platform counter, MonotonicMs.

I will cut Play at its natural seams. StartPlay covers the setup through driver->Start. MusicHeard is a non-blocking check, true when there is no channel or StreamGetTime is nonzero. RestartClock and FinishPlay take the rest. Play then recomposes them with WaitForMusic and keeps its old behaviour.

StartPlay must reset musicChannel to -1 so a silent or headless run doesn't reuse a stale channel. Otherwise MusicHeard and the wait would poll a dead stream.

A test should check two things. Play still returns the driver's Finish result. MusicHeard is true right away when no music plays.